The coinche auction now accepts sans atout and tout atout bids. The robot players' hand valuation still only knows trump suits 1..4, so they can never bid, raise or defend against these contracts sensibly. The robots should value sans atout and tout atout hands the way they value suit hands, bid one when it is worth more than any suit and the hand is strong enough, raise a partner's bid, and judge their defence. The header documentation should describe how these valuations work.

Today the valuation header declares HandWorth, BiddableSuit and DefenceWorth for a trump suit 1..4 only. Its opening comment explains how suits are valued, how a partner raises, and when a defender coinches or the takers surcoinche. The auction side now treats SansAtout and ToutAtout as contract suits, ordered by value alone. That means the bidding logic has to be able to price those two contracts, or it will either never bid them or will pass these values into functions that index trumps 1..4. I am going to widen the `trump` argument of the same three functions rather than add separate ones. The callers then loop over one range of contracts and compare worths directly, and bidding "when worth more than any suit" falls out of that comparison.

The valuation mirrors the suit rules. In sans atout the aces and tens take the tricks: each ace counts 20, a ten with its ace 15, a king with ace and ten 5, plus the base of 30. The hand is biddable with three aces or more, one of them with its ten. In tout atout the jacks and nines take the tricks: jack 20, nine with its jack 15 and alone 5, an ace with jack and nine 5, plus the base. The hand is biddable with three jacks or more, one with its nine. A partner raises by 10 per ace, or per jack and per nine with its jack. A defender counts 20 for each such ace or jack and 10 for each guarded ten or nine.

I document all this in the header comments and function descriptions. TrumpsHeld and HoldsJack still need a look for how they treat these values. Tests should pin down exact worths for sample hands, the biddability thresholds at exactly three aces or jacks with and without the ten or nine, and the choice between a no-trump contract and the best suit.